When the far end re-INVITEs a call that the person has put on hold, our 2xx answer writes SDP from whatever hold value the caller passes. A remote offer can therefore make us answer as active and quietly resume media. Per RFC 3264 8.4, a call held locally should stay held in our answers until we resume it ourselves.

Today MakeSDP finds the line and an account, then passes the caller's `hold` to WriteSDP. For a server transaction, that value is probably based on the incoming offer, not on our own line. If the person held the call and the far end sends a fresh re-INVITE, the answer may leave out the hold direction. RFC 3264 says our answer must reflect our own hold.

Server transactions are the simplest place to fix this. When `request.IsServerTransaction()` is true, I set `hold` from `QspIsLineStateOnHold(line->m_nState)`, which needs the TLineState header. Client transactions still use the caller's flag, because our own hold and resume offers set it on purpose.

A server 2xx on a line that is not held now always answers active, even if the caller passed true. I should check whether any caller depends on that. A test should hold the call, have sipp send a re-INVITE, and check that our 200 OK SDP still carries the hold direction.